Two places print text tables with the same column layout: the pilot comparison table in the engine and the score table in the simulator command. In each, every column is as wide as its widest field, columns sit two spaces apart, and trailing spaces are trimmed. Each place has its own copy of the alignment code, so a fix or tweak to one can silently miss the other and the two outputs can drift apart. The alignment should live once in the engine, where both tables can use it, and the printed tables should look exactly as they do today.

The comparison file has a private helper, `aligned`, in its anonymous namespace. It first finds each column's widest field across all rows, which may differ in length. It then pads every field except the last to that width plus two spaces, strips trailing spaces from each line, and ends each line with a newline. `comparisonTable` calls it three times: for the pilot rows, for each condition's rows, and for the rank-sum rows. The score table in the simulator has the same loop inline. The only difference is that it sizes `widths` from `heading.size()` instead of growing it to the longest row. The two copies drift apart easily, and any later table would probably grow a third.

I'll move the helper into a small engine header, TextTable.h, as `alignedColumns`, and make both callers use it. The score table then becomes the score meaning, a newline, and `engine::alignedColumns(rows)`. I'm keeping the version that resizes per row, because it covers the heading-sized case. Rows that are shorter than others only ever index columns they have, so nothing breaks. Because the last field gets no padding and trailing spaces are trimmed, the reason column still prints as it is.

The comparison file needs the new include, and its three call sites switch to `alignedColumns`. The old private `aligned` goes away. The simulator file needs the include too, and probably some includes it no longer uses, which I'll check. A test should pin down the exact output for a few cases. Those are: ragged rows; a last column wider than the others, to confirm it gets no padding; trailing empty fields, to confirm they are trimmed; and an empty input giving an empty string. The existing score-table and comparison-table outputs should match byte for byte.